Parametric mesh shadings (types 4–6 with a /Function) are split far more than they need to be. Any piece whose corner parameter values spread beyond the tolerance gets subdivided, even when the function is linear across it and the blend Cairo draws between corner colours is already correct. On large lattices, such as the surfaces plotting packages write with stitched linear ramps, the split budget runs out part-way through and the rest of the mesh renders wrong. Split only when the flat blend would visibly miss the function's real colours, so these meshes draw whole and match pdftoppm.

Today, in MeshBuilder, `Spread` decides whether a triangle or patch has to be subdivided for colour. For a parametric mesh it takes the lowest and highest first value over the corners and reports a split whenever `high - low > Tolerance`. `AddTriangle` and `AddPatch` combine that with the size test and the depth limits (`kMaxTriangleSplitDepth`, `kMaxPatchSplitDepth`). A piece with widely spread parameters is therefore always split, whatever the function does between the corners.

That test is the wrong question. Cairo fills each piece by blending the corner colours in a straight line. So a split only helps where the function's colour between the corners departs from that blend. A linear ramp over the piece, like each segment of a stitched type 3 function between its bounds, is reproduced exactly by the blend however far the values spread. Splitting it anyway spends the work budget tracked by `Work` and `Room()`. On a big lattice the budget runs out and later pieces are never emitted properly, which is the failure I want to fix.

So I am replacing `Spread` with a `Bends` check, keeping the cheap spread test as an early exit. If `Parametric` is false, or the spread is within `Tolerance`, it returns false as before. Otherwise it computes the corner colours with the existing `Colors` helper. At the midpoint parameter of each edge and at the mean parameter of all corners, it evaluates the function through `Shading->ColorToRGB`. It compares each result with the matching average of corner colours. If any channel differs by more than one 8-bit step (1/255), the piece is split. I considered sampling more densely or bounding the function analytically. Edge midpoints plus the centre are cheap and catch curvature in the common cases. Stitch bounds that land inside a piece still show up as a bend at some sample when they matter. The one-step threshold ties the decision to what is actually visible.

There are edge cases. If `Colors` fails I return false rather than split, which matches how the caller then drops the piece. If `ColorToRGB` fails for a sample, that sample does not count as straying. For the centre test, the parameter mean and the colour mean are both plain averages over `corners`. That holds for the 3-corner triangle and the 4-corner patch alike. Both call sites just switch to the new name; the depth caps stay as they are.

For the test, I am adding a type 5 lattice case to the pdftoppm comparison. It is 10 by 10 vertices with values running from 0 to 1 across the columns, driven by three stitched linear ramps. Each piece falls almost entirely within one linear segment, so it should draw without exhausting the split work. The output must match the reference across the whole lattice, not just the first half. The existing parametric triangle and coons cases, which use an N=3 function that does bend, must still pass. That confirms curved functions still get split.